The development resources service that our download tests run against cannot send redirects, so the HTTP client's redirect handling cannot be exercised end to end. The tests need hops of any redirect status, chains of them, relative and absolute targets, and a target on another host. The service also publishes release descriptions only as they sit on disk. When it is started with a signing key, a release whose permalink names one of the service's own files should go out with that file's sha256 and a signature. Without a key, releases stay unsigned as they are today.

Today ParseFault reads query parameters such as status, crange, drop and close into a Fault. The file handler answers with that status whenever it is non-zero, and otherwise serves the file. Nothing can put a Location header on the answer, so a redirect cannot be faked. I add a "redirect" parameter that fills a new location field in Fault; that struct lives elsewhere and needs the field too. When a location is set, the handler sets the Location header. If no status was given, the status becomes HTTP_FOUND, so a bare redirect is a 302 and status=301/303/307/308 still chooses the code. A status of 302 with no redirect keeps giving a redirect without Location, which the client has to refuse. The target has to be percent-encoded by the caller. The value can be relative ("f.bin"), absolute-path, a full URL, or even another scheme, and the service passes it on untouched because judging it is the client's job.

For releases, the handler reads the description file and parses it with read_json only to reject bad JSON with a 500. It then wraps the raw content in the listing. Signing needs the parsed tree. So when a signer exists and signing succeeds, I write the tree back with write_json and send that in place of the raw text. Unsigned releases keep the original bytes. The catch widens from json_parser_error to ptree_error, so any property-tree failure while reading or updating still ends as "bad release description" and never escapes the handler.

SignRelease decides which file a permalink names. It requires the permalink to start with baseUrl + "/files/". It splits the path with Poco::URI so percent-encoding is undone, and a malformed URI counts as naming no file. It drops the leading "files" segment and hands the rest to the existing Resolve. Resolve already refuses paths that leave the files folder or name no regular file, so I reuse it instead of trimming the prefix and joining strings by hand. An empty result or a failed Sign means the release goes out unsigned. The prefix check is on the exact base URL, so a permalink written with a different host spelling, like localhost for 127.0.0.1, stays unsigned. That is acceptable but worth knowing.

The signer is built in the constructor only when settings carry a non-empty signKey. That means Settings gets that field and there is a new ReleaseSigner in its own header. baseUrl is filled in after the server starts, but signing only happens on requests, so the order does not matter.

Tests should pin the redirect statuses, chained hops, the default 302, and that Range and credentials reach each hop as the client intends. The client's FollowsRedirects test covers much of that. For signing, a test should check four things: no sha256 or signature without a key; both present for a permalink to an existing served file; unsigned for a foreign, escaping or missing target; and malformed JSON still giving a 500.